Rebuilding indexes while keeping the existing data is only guarded by the "dirty" flag. If the rows in memory no longer match the blocks the table was loaded from, the row-to-block mapping built from the loaded blocks can be wrong or out of range, and the rewritten indexes point at the wrong blocks. Such a rebuild should be refused with a clear error that names the table. Separately, the header offsets in the writer are bare hex numbers, which makes the change-count bookkeeping across .DB, .PX, .Xnn and .Ynn hard to read and check. They should use the shared named offsets.

In WriteFiles with keepData set, the code refuses only when dirty_ is true. Otherwise it copies loadedBlocks_ into blocks. It then builds loadedBlockOf by repeating each block number once per record that the block held, and for every RowId in order it looks up loadedBlockOf[id]. This relies on the rows being exactly the rows that were loaded, in loaded order. dirty_ alone probably does not promise that. If rows_ holds more entries than the loaded blocks' record counts add up to, an id can index past the end of loadedBlockOf. If it holds fewer, the blocks copied from loadedBlocks_ describe data the indexes will not cover.

The direct check is to add up b.records over loadedBlocks_ and compare the total with rows_.size(). If they differ, I return InvalidArgument with the label_ prefix, worded like the dirty_ message so that callers see two related refusals. I put the check right after the dirty_ test and before anything is staged, so a refused rebuild writes nothing. Range-checking every id inside the mapping loop would also prevent the out-of-bounds read. But it would fail in the middle, and it would still accept a table with fewer rows than were loaded. The count comparison covers both cases up front. An empty table with no loaded blocks gives zero on both sides and passes, which is correct.

The rest is a rename to the hdr constants. The .DB change count at kChangeCount is bumped and the auto-increment is written at kAutoIncrement. The .PX kTreeChange byte takes the .DB change count. Each .Xnn gets its own kChangeCount bumped, kChangeCount2 copied from the .DB, and kDataChange set to the .DB change count. A .Ynn's kTreeChange takes its .Xnn's count. The values match the old literals (0x2C, 0x2D, 0x2E, 0x2F, 0x49), so the bytes written do not change. The header builder and parser switch to the same names, and everything still needs to compile against the new namespace.

Tests should check that a rebuild with keepData over data loaded and left unchanged still succeeds and gives the same index files as before. They should check that a table whose row count differs from the loaded records while dirty_ is false gets the new error and stages no files. A byte-level comparison of headers before and after the rename would confirm that the offsets were kept.